When saving a text note or sticky note fails, today the note dialog has already closed and the typed text is lost. When a save fails, the dialog should stay open with the text still in it, so the user can press OK again or copy the text. A retry must not add the note twice.

Right now FinishShape and ModifyAnnotations call box->exec() first and only then read NoteText and the font fields, append or edit the record, and call SaveAnnotationList. So a failure reported through the "Unable to Save Annotations" or "Unable to Save/Modify Annotations" message arrives after the dialog is gone. The fix is to save while the dialog is still open. I give frmAnnot a Save callback that returns whether it worked, so cmdOK_Click can keep the dialog open on failure. To make that work, the tail of FinishShape moves into AppendAndSave and the tail of ModifyAnnotations into CommitEdit. Both return the result of the save, and this header declares them.

Each attempt first restores the list to a `before` snapshot, so a second OK appends once or edits from the original list. A list that is too long for the server is still reverted, as it is today. If the page changed while the dialog was open, or the user cancelled, nothing is saved. I still need to check that a delete (Result 2) goes through the same callback. A test should make the first put fail and then succeed. It should check that one message appears, the dialog stays open with the text, there are two puts, the note is added once, and an edited sticky note keeps the new text.